The SQLite wrapper's Query cursor behaves differently from the dataset cursor that callers expect. When next() is called on the last row, or last() is called, eof should become true while the last row stays current and readable. prior() on the first row, first() and open() should do the same with bof. Other problems today: a Query outlives its Connection as a dangling pointer, setting new SQL can keep old parameter values, and there is no simple way to run a statement that returns no rows, such as schema set-up.

Right now the header documents eof() as "past the last row (also true for an empty result)" and bof() as "before the first row". The cursor state is row_ plus a single beforeFirst_ flag. Nothing records that next() was pressed on the last row while that row stays current. Callers probably loop as a dataset cursor does and read fields after eof or bof has turned true, so I want the first or last row to stay readable. I'll add pastEnd_ as the counterpart of beforeFirst_. An empty result stays both eof and bof. The comment on eof/bof will spell out which moves set each flag.

connection_ is a raw pointer. If the Connection is destroyed before its queries, they dangle. Both classes are QObjects, so a QPointer<Connection> gives me a guarded pointer for nearly free, with no need for the Connection to track its queries. Each operation should then check whether the query is active and whether the connection still exists. I'll funnel that check through requireActive(operation), and all errors through a single [[noreturn]] fail(), so every message has the same form. dropPending() clears appending_ and pending_ whenever the cursor moves or the query closes. clearSql() must also clear parameters_, so the next statement starts without bound values.

Connection::execute(sql, parameters) covers schema set-up and tools, with values bound to `?`. The .cpp must implement all of this. Tests should pin down the following: next() on the last row sets eof and the field values stay those of the last row; first() and open() set bof; an empty result reports both eof and bof; a query whose connection is deleted reports failure instead of crashing; parameters do not survive clearSql(); execute binds its values correctly.